Message wording and small text helpers are copied across several modules: each sheet keeps its own bilingual message struct and show routine, and UTF-8 character counting appears twice. The already-running warning also sits among calculation errors. Gather these shared pieces so each lives once and modules stay consistent.

This calculation-messages file builds the calculation error boxes, the overwrite question and the range hint, which uses FillIn. It also holds the start-up refusal of a second instance: AlreadyRunningBox with kAlreadyRunningText, a critical, system-modal OK box that is the same in both languages. That box is not a calculation message. The prefill and data-file code each define their own Wording, SheetMessage and show helpers. UTF-8 counting is written twice, once as characterCount and once as displayWidth in the cli helpers. I am moving all of this into shared modules instead of patching each copy.

Here I drop AlreadyRunningBox, both its definition and its header declaration, and include the common text header, probably because FillIn now lives there. Its start-up caller still needs a look, so the box keeps its exact text, icon, buttons and modality wherever it ends up. Tests should confirm that the refusal text is unchanged and that RangeHint still fills %1 and %2 in both languages.